Starting a helper tool hidden in a process-table entry is written out by hand in several places: the POD viewer's Perl conversion, the MySQL start command, and the private server's first-time data folder setup. Each copy repeats the same handle cleanup and startup settings, and they have already drifted apart. The first-time setup uses different creation flags and bypasses the process table. Every launch should start the same way from one place.

Today PodViewer1Click closes the old thread and process handles of ChildProcessInfo[psPodViewer] itself. It clears the startup info, sets cb to 68 with STARTF_USESHOWWINDOW and SW_HIDE, and calls CreateProcessA with PerlExe, the quoted script argument and the scratch folder as working directory. The database tools hold a near-identical StartHidden that passes no program name and no folder. PreparePrivateServer builds yet another startup block with only CREATE_NEW_CONSOLE and manages its own local handles. Dialog-building helpers are duplicated the same way. I will move the launch into a shared StartHiddenProcess(entry, program, commandLine, folder) in a common tools header. It takes nullptr for the program or folder where the callers pass none today, and it keeps the reuse semantics of closing the earlier handles first.

I am not putting one more copy of StartHidden here, because that would just add to the drift. For the POD viewer the behaviour should stay the same: the same entry, executable, argument and working folder. Error box 1307 must still appear when the start fails. On the MySQL side, the initialisation now runs in psMySqlStart, and the server later reuses that entry. A static guard is needed there so a second click during preparation cannot relaunch into the same entry. A test should check that a repeated viewer launch closes the earlier handles and that a failed start still shows 1307.